Copying a tree breaks hard links. A file that has several names inside the source comes out as separate, independent files in the copy, one per name. That doubles the disk space it takes, and it drops the sharing: after the copy, a change made through one name no longer shows through the others. The copy is meant to match what `cp -a` does, and `cp -a` keeps links within what it copies. A copied tree should do the same, so that names that shared one file in the source share one file in the copy. Where a link cannot be made, the file should simply be copied instead, rather than the copy failing.

Right now Copier::copyFile treats every regular file alone. It packs a source ref if refs are wanted, checks for an injected read fault, copies the data, attributes, owner and times into a new file at `newName`, and on any error unlinks the half-made file and clears `item.copy`. It never looks at `st_nlink`, so a file with two names in the source becomes two unrelated files in the copy. The documented promise is to copy "what `cp -a` copies", and cp -a keeps hard links within the tree it copies. That is the gap I want to close.

The state has to outlive one Copier. A tree copy calls ZR_FSCopyItem once for the top item and ZR_FSCopyFolderItems once per queued folder, and each call builds its own Copier. A map kept inside Copier would only catch links between siblings. So the caller owns the record, a map from the source's (device, inode) to the path of the first copy, and hands a pointer down through both entry points into the Copier. I make that pointer default to null in the header so that existing callers keep today's behaviour. The tree-copy context holds the map and passes `&ctx.linked` to both calls.

Inside copyFile, once `st` is known and the source ref is packed, I check whether a map was given and `st.st_nlink > 1`. If so, I look up the key. When it is present, I linkat from the recorded absolute path (with AT_FDCWD) to `newName` under `to.fd`. When refs are wanted, I stat the new link and pack it into `item.copy`. I record a file only after its copy fully succeeds. A failed copy is unlinked and must never become a link target, so the early `return err` has to come before the insert. I also skip recording files with a single name, which keeps the map small.

Any failure to link falls back to a normal copy rather than failing the item. A missing entry, a recorded copy that has since gone, EXDEV across file systems, and EMLINK all lead there. That matches the header's "a copy where a link cannot be made". I honour the Create fault injection before linkat so tests can force that fallback. A failed link leaves no file behind, so the ordinary copy can go ahead afterwards.

Some edge cases need thought. Linking reuses the first copy's inode, so its data, mode and owner already came from the shared source inode, and nothing more is needed. The link gets no separate attributes or times, which is right because it is the same file. Only regular files pass through copyFile, so symbolic links and folders are not affected. If the other names of a file lie outside the copied tree, the first name met is simply copied and recorded, and no harm comes of it. Keying on the source's dev and ino is right because two volumes can reuse the same inode numbers.

Tests should pin down several things. Two names of one file in a source folder should come out sharing one inode, with a link count of two in the copy. The same should hold when the names sit in different subfolders, since that proves the map survives across calls. A file with a single name should still be copied independently. With the Create fault injected at the second name, both names should still come out as separate copies. When refs are wanted, the linked item's copy ref should name the new link.